The chart code repeats the same small rules in several places. The system 0 pane rectangles are defined twice. The strict "inside a pane" test is written out more than once. The label placement rule, "shift left by round(2.5 × characters), rise 15 px", is spelled out by hand in the major-body, minor-body and name-label code. Chart colours are also scattered as raw RGB triples. This module has its own copies of the panes, the pane test, the label rule and the UTF-8 character counting and cutting. It should use the shared definitions so that every part of the chart places and clips things the same way.

This file works out the major chart bodies. For system 0 it projects each body into the ecliptic-plane pane and the side pane. It keeps local copies of the two pane rectangles, {0, 25, 689, 767} and {693, 25, 1023, 767}, and an InsidePane helper that does strict comparisons on all four edges. It also has its own CharCount, which counts UTF-8 lead bytes. The label shift is RoundHalfEvenToInt(2.5 * CharCount(label)), and the label sits at Y - 15. Cut trims a UTF-8 string to a given number of characters by walking the bytes itself.

These rules already live, or are about to live, in the shared chart header. It holds kWholeSkyLeftPane and kWholeSkyRightPane with the same coordinates, IsInsidePane with the same strict test, kLabelRise = 15, and LabelShift, which is round-half-even of 2.5 times Utf8Length. The minor-body code and the name-label code move to those same names. If this file keeps private copies, someone who adjusts a pane or the label offset in one place will leave the major bodies out of step. So I drop the local rectangles, InsidePane and CharCount. Visible and SideVisible come from IsInsidePane against the shared panes. The label uses LabelShift(b.Label) and kLabelRise.

For Cut I don't want a second UTF-8 walker. Utf8Left from the shell text-file helpers should already take the first n characters of a string, so Cut becomes a thin wrapper. It takes a const reference and casts the int size to size_t. The call sites stop moving the line into Cut. I need to check that Utf8Left counts characters by lead bytes exactly as the old loop did. The old loop cut just before the (size+1)-th lead byte, so continuation bytes of the last kept character stayed. A string shorter than the limit came back unchanged. I still need to confirm that Utf8Left behaves the same for short strings and for a size of zero. All the sizes here are positive constants, so the cast cannot go negative.

One subtle point is the label shift. Before, it was computed on the cut label, not on the full name. I keep LabelShift(b.Label), so names longer than kMaxLabelChars still shift by at most the cut length. The other modules pass the full name, but they never cut it. The side label keeps using the same shift, and -100 when the view is not whole-sky.

Things I need to update alongside this: add the include for the text-file helpers. Make sure nothing else in this file still refers to kLeftPane, kSidePane, InsidePane or CharCount. Check that the shared header is already included here, since kWholeSkyLeftPane moved out of the minor-body header into it. The coordinate-line clip for the whole-sky system now reads its right edge from kWholeSkyLeftPane.Right, which stays 689, so nothing changes there. The colour renames in other modules give the same values and don't touch this file's kFills.

Tests should pin the behaviour so that it is identical. A body exactly on a pane edge (x = 689 for the left pane, x = 693 for the right pane, y = 25 or 767) is not visible. A label for a multi-byte name such as one with "å" shifts by the character count, not the byte count, with ties rounding to even. An odd count like 1 gives 2.5 and rounds to 2. A label is cut at 19 characters, and the shift then uses the cut length. Body lines longer than their size limits are trimmed on character boundaries, and no partial UTF-8 sequence is ever left behind.